When a network port (rfc2217:// or socket://) fails to open, the user gets a bare error, not advice that fits what went wrong. Local serial ports already get advice when they fail to open. Network names should get the same kind of help. A refused connection, a server that does not answer in time, a host that cannot be found, and a badly written name should each be told apart, with a hint on what to check. The tests should show that the user is told which case it was.

Today OpenFailureAdvice switches only on the OS error and gives advice meant for local devices, such as the access errors. A failed network open has no advice of its own. The raw-network test loops over a timeout to a listener that stays quiet, a refused port, an unknown host, a name with no port, a broken IPv6 bracket, a bad option, and an IPv6 loopback port that is refused. For each it checks only that Open throws EComPortExt, that it fails in under four seconds, and that the port is not connected. Nothing checks the message, so wrong or empty advice would go unnoticed.

I'll add a branch at the top of OpenFailureAdvice that runs when IsNetworkPortName(port) is true. It maps ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH/ENETUNREACH, ECONNRESET and EINVAL to sentences that name the port and say what to check. The EINVAL text also shows the name's format and the options it accepts. Any other error returns empty, so a local hint like the permission one never shows up for a network name. I'm keying on the error number rather than parsing text, because the network device probably already reports these errno values. It's worth a check that an unknown host really arrives as EHOSTUNREACH or ENETUNREACH.

The test becomes a table that pairs each name with a fragment the user should see, checked through ComErrorText(e). The call to Open goes inside a try, and an open that succeeds counts as a failure. The IPv6 case expects an empty fragment, since ::1 may be missing on the machine and the error can vary. The time limit and the not-connected checks stay. Elsewhere, an end-to-end test that looked for "timed out" now has to look for "did not answer in time".